The test helper that plays a hostile server has some wordier code than it needs. The place that records the longest Cookie header and the slow-body loop that sends a byte at a time both take more lines than their job does. I want both said more tightly, with behaviour unchanged, so the test support is quicker to read alongside the other tests being trimmed.

`ReadRequestHead` finds "\r\nCookie: " in the request head. It measures the value as the distance to the next "\r\n", less the ten characters of the prefix, and keeps it in `LongestCookie` if it beats the stored one. That is a running maximum written out by hand with a named temporary and an if, so I'll fold it into one `std::max<std::size_t>` call under the same `if` with the initialiser. That needs `<algorithm>`. The explicit template argument keeps both sides `std::size_t`, so there's no deduction mismatch with the member. The arithmetic for the length stays exactly as it is, so what gets recorded is unchanged.

In `Trickle`, the deadline `end` lives in the lambda's body only to drive the loop that sends "x" and sleeps `every` until `limit` passes or a send fails. Moving `end` into a for-initialiser scopes it to the loop and keeps the same condition and order: clock check first, then `SendAll`. So the early exit on a failed send is unchanged. No new tests are needed. The existing cookie-size and trickle tests should still pass as they are, and that shows the rewrite is behaviour-neutral.